When connecting to a server that never reads what we send, the connection fails with a generic socket reason instead of saying the server does not read its input. Likewise, a server that breaks the Telnet protocol and then drops the connection is reported as a connection loss rather than a protocol violation. The error shown should name the real cause.

During open, once the wait for the Telnet settings ends and lost_ is set, the code picks the message by checking whether socket_->bytesToWrite() exceeds kMaxNetworkOutput. But send refuses when bytesToWrite() plus the new bytes would exceed the limit. The rejected bytes are never queued, so the pending count alone can stay at or below the limit, and the "no lee lo que se le envía" message does not appear. Rebuilding the condition from the socket's state later is guesswork. I'd rather have send record the fact when it refuses: it sets outputRefused_ just before it queues markLost, and open resets the flag next to lost_. The header gets the new member too.

I also move the telnet_->failed() check ahead of the lost_ check. A protocol violation is the more telling cause, and a loss that follows it is only a result. The message for a protocol failure should win. A test should pin down both paths. A peer that never reads, with enough outgoing negotiation to pass the limit, should fail with the "no lee" message. A peer that sends malformed Telnet and closes should get the protocol message. A plain refused or closed connection should still get Reason().